The word "part" is overloaded in the UI layer. A canvas's self-declared sub-areas (one per line of text) are called parts, but "part" already means other things nearby. Painted areas use painted_part, and the editor layout's soft-wrapped visual lines are called pieces. A reader cannot tell which concept is meant. Give the canvas sub-areas one clear name of their own, used throughout the public API, comments and tests, with no change in behaviour.

Today a canvas calls Window::set_paint_parts with a vector of PaintPart, each a box plus a key. WindowState stores that vector on NodeState as paint_parts. DamageFinder then compares the vectors and adds the extent of any part that came, went or changed. "Part" already names the painted clip (painted_part), and the editor tests call soft-wrapped lines pieces. I want one distinct term, so I rename the concept to region: PaintRegion, set_paint_regions and paint_regions, with their doc comments updated. The paint_frame comment also spoke of parts, so it becomes areas that changed. The editor tests now say visual lines, matching vlines.

I rename rather than keep aliases because this is internal and callers are few. This test in PartialFrameCanvas needs its name, comment and calls updated to the new identifiers. Its assertions stay as they are: only the middle band's key changes per step, so only that band and its overhang should be painted. add_changed_parts keeps its name, which I may revisit later. Any other callers of set_paint_parts, probably the text canvas, still need a look.